TQCChannelBuffers manages its per-channel sample areas and window pointers by hand with raw new/delete. Whatever owns it has to call release() explicitly, including in constructor error paths and destructors. That is how TQCStreamEngine ends up with a try/catch and a hand-written teardown. The buffers should own their memory, so that an owner that fails part-way through construction, or is simply destroyed, gives everything back without extra cleanup code. Existing callers that read windows[c] and call init, clearSamples and release should keep working.

Right now init allocates a raw float*[] for storage and another for windows. It then allocates one zeroed area of history + 2*blockSize floats per channel and points windows[c] history floats into that area. release deletes each row, then both arrays, then nulls them. clearSamples checks for null and fills each row using the recomputed size. Because none of this is freed automatically, TQCStreamEngine has to release its buffers and detector by hand in a catch block and in its destructor. That is fragile, since it is easy to miss a member or release twice.

I'll make storage a vector of float vectors and windows a vector of float*. init assigns channels copies of a zeroed vector of areaFloats, then sets windows[c] to storage[c].data() + history. Indexing with windows[c] stays the same for callers. Because the inner vectors are never resized after they are built, the data() pointers stay valid. clearSamples can just fill each vector and needs no null check or size recomputation. release swaps with empty vectors so the memory is really returned at that point, rather than clear() keeping the capacity. I keep the try/catch in init so that a bad_alloc on assign leaves the object empty and consistent.

The header also has to change. Those members are presumably raw pointers today and need to become vectors. Once that is done, the engine can drop its destructor and catch block, which it does alongside the rename to crackleDetector. A test should check that windows[c] - storage[c].data() equals history and that everything starts at zero. It should also check that clearSamples zeroes the areas again, and that calling init twice or release twice is harmless.